The grid printout can only contain the table itself. Some list windows also need to print one extra page after the rows, for example a chart of the data. That page should carry the same header as the others, meaning the centred title and the "第N页" page number, and it should be numbered as the next page. The print dialog's page count and page range should treat it like any other page. Today callers have no way to add such a page, so the extra content has to be printed separately from the report.

At present GridPrinter::print loops over Layout's pages. It skips any page outside the dialog's fromPage/toPage range, calls newPage for every page after the first, draws the title and the "第%1页" number in the header band, and then paints the grid and the note. Both pageCount and print's return value are simply L.pages.size(). The header drawing sits inline in the loop, so a page that is not a table page cannot reuse it. I plan to add a callable to PrintSettings that takes a painter and a rect, left empty when there is no trailer.

I'll pull the newPage-plus-header code out into a local lambda that takes the page number. The table loop and the trailer page can then share it, and the `first` flag will still work across both. The total becomes the layout's page count plus one when a trailer is set. The default `to` becomes that total, so the trailer is included when no range is chosen. The trailer is only painted if its number falls inside from..to, the same rule the table pages follow. It gets the area from gridTop() down to the page height, so the header is not overwritten. I wrap the call in save/restore so whatever pen or font the callback sets does not leak. pageCount has to add the same +1, otherwise the preview and the dialog would disagree with print.

Edge cases: a range that only selects the trailer should give a single page with no leading newPage, and `first` covers that. A range that excludes the trailer should leave it out. A test should check that pageCount and print's return value are both one higher when a trailer is set and unchanged without one. It should also check that the trailer's header shows the number after the last table page, and that the callback gets the rect below the header.